Each platform::Watchdog should not cost a thread of its own. The client arms one around every blocking step of an exchange, so the cost grows with the number of connections. All watchdogs should be served by one shared background thread. A deadline armed later but due sooner must still fire on time, not wait behind a far-off deadline. This needs a test that pins down both properties so a later change cannot quietly break either.

The existing watchdog tests cover a single watchdog: arming, cancelling, and the destructor waiting for an action that is running. None of them says which thread runs an action, or what happens when several watchdogs with different deadlines are armed at once. Once the implementation moves to one shared thread, the risky case is a thread that is already sleeping until the earliest deadline it knows. If a nearer deadline is armed afterwards and the thread is not woken, that action fires late, possibly after the whole far wait.

So the test first arms one watchdog an hour out and sleeps 20ms, so the shared thread is probably already waiting on that deadline. It then arms 50 watchdogs at 30ms, each recording platform::CurrentThreadId() into its own slot of a vector of atomics. A vector built with a count is used because atomics cannot be pushed into one. It polls for up to 5s and expects everything to finish under 2s. That margin is generous, but it is still far below an hour. Every slot must be non-zero, all must equal the first, and the first must differ from the test thread's id. This relies on thread ids never being 0, which I still need to check in platform/os.h.

The far watchdog must not have fired. Cancel(1s) must return true both for watchdogs that already fired and for the far one that is still pending. If the shared implementation reports a fired-and-finished watchdog differently, that expectation needs a second look. The test needs <vector> and <memory> for the vector and the owned watchdogs.